Reading ids out of a bitset container in the id reader is slower than it should be. Whole 64-bit words go through the fast bulk lister only while 64 free slots remain, so the tail of every block falls back to listing one id at a time across many words. That per-id loop also keeps the reader's own state in members, which the output may alias, so those members are stored again for every id. Sparse and dense blocks alike should go through the bulk path as far as their ids actually fit, while keeping the same ids in the same order.

Today, for a bitset chunk, read calls list_set_bits once, and only when it is between words (bits_ == 0). That lister takes a word only while written + 64 <= room. As soon as fewer than 64 slots are left, every remaining word is walked with countr_zero on bits_ and at_ directly. Because out is a uint32_t pointer and at_ is a uint32_t member, the compiler has to assume they can alias, so each emitted id forces at_ and bits_ back to memory. I'll copy bits_ and at_ into locals for the loop and write them back once at the end. done is still computed from the members after that.

The bound is the other problem. A word's ids should count against the room by their popcount, not by 64. The AVX-512 lister writes whole lanes past the last id, so a popcount-based check can overshoot cap by up to 64 slots. I'll use the list_set_bits_fitting form with that check, and IdReader::read will require kSpare slots past cap. for_each_block's buffer grows by kSpare, and any other caller of read still needs checking for the same thing. The 64-slot form of list_set_bits stays as it is for callers that have no spare.

The loop order matters. If a previous read stopped inside a word, I finish that word id by id, then take whole words that fit, then read the word that doesn't fit one id at a time until cap. After that I stop leaving room for whole words, so the word that doesn't fit isn't retried forever. Tests should check that the fitting lister stops at the first word whose popcount overflows the room, with out sized room + 64. A reader test should confirm that reads at random caps, including mid-word stops, join up into the full id list.